The Fast and Soft handlers in the shutter panel are near-identical copies that differ only in the mode number and the opening-time label. Any fix applied to one can be missed in the other. The two should share one path, so selecting either mode behaves the same apart from those two values.

Today onFast and onSoft each set s.shutterMode, reset s.ndCaption to kNeutralDensityCaption, write the same text into both openingLabel and closingLabel, send *modeCommand(mode, s.ndSteps), and call refreshCycle. The only differences are the mode (0 or 1) and the label ("12 ms" or "70 ms"). That duplication invites drift, so I'll fold the body into a private helper, chooseMode(s, mode, openingTime), declared in the header next to refreshCycle. Both handlers become one-line calls.

I'll keep the steps in their current order: labels, then the mode command, then refreshCycle. The send result stays ignored as before. The caption reset deserves a short comment, because it quietly drops any step count shown there.

A test should check, for each button, the resulting shutterMode, both labels, the ND caption, that the command is built with ndSteps, and that the cycle is refreshed afterwards.